The DataVect archive test bundles too much. Under one name it checks the one-dimensional byte layout, a full two-dimensional CArrayVect read-and-write round trip, and the refusal of an impossible count. When it fails, the name says little about what broke. Trim it to the layout and the impossible-count refusal, name it for those, and make a layout failure say what went wrong.

Right now the test writes a Cbyte2Vect with stride 0x10003 and cursor 1 and compares the bytes. Then it registers the data-vect classes, reads a CArrayVect with three components and two rows, checks components, count and a couple of valueAt lookups, and writes it back byte for byte. Last, it feeds a CdoubleVect whose count is 0x40000000 and expects a refusal. The two-dimensional round trip is a separate concern, and it makes the test heavy. Other test files are being trimmed the same way: marker serialisation, xychartdoc and orderRange are coming out of mixed tests, and the smoothing-setters test and the random-bytes loop are removed whole. The CArrayVect case goes, and whether it is still covered somewhere else needs a look before I drop it.

The one ordering detail is registration. registerDataVectClasses has to run before the huge-count archive is read, so the call moves down to sit just before that block and is not deleted with the two-dimensional part. The layout comparison gains a message, "the stride's low word", because only 3 from the stride 0x10003 shows up in the bytes, and that is easy to misread. The test should still pin the exact Cbyte2Vect bytes, and it should pin that the absurd count is refused before any allocation. The new name says both.